The virtual scope always delivers paced replies in groups spanning 2 ms, the way a USB serial adapter does. A real on-board UART hands the tool one byte at a time, each as its stop bit is due. We want a `--delivery groups|bytes` choice so the tool and the bench can be exercised under both kinds of line.

Today the simulator paces every reply against an absolute schedule and sends bytes in groups: `groupSize` turns `GROUP_NS` into a character count at the reply's speed, and `sendReply` writes every byte whose time has come in a single write. That models a USB adapter's latency timer and nothing else. A tool that reads a byte at a time, or that burns CPU on many tiny reads, is never put under that load. The smallest fix reuses the same schedule and only changes how big each write is. In byte mode `groupSize` returns 1, and the batch in `sendReply` stays at 1 even when several bytes are due. A late wake-up then catches up with back-to-back single writes instead of one clump, and the schedule still does not drift.

The setting starts as a new enum in the options header, gets a field in `SimOptions` and in `SimLine`, and is copied over in `openSimLine`. The command line needs a parser and the help text needs a line. At 460800 bit/s one character lasts about 22 µs, which is less than Linux's default 50 µs timer slack. So in byte mode I lower the slack with prctl, because otherwise the sleeps would round up and bytes would arrive several at a time. The bench should run each paced speed in both modes and check that every sample arrives intact. It should also check that overhead and CPU share stay within bounds, and I plan to tighten the CPU limit.